The window's status message can only be read as a copied string. The status-bar tests join the text of every label in the bar, and the colour label and palette info now fill in too. Tests and callers need the message field itself, so each reads exactly that one label.

Right now `StatusMessage()` hands back `FStatus`'s text, or an empty string when there is no label. Meanwhile the status-bar fixture builds its text by concatenating every `QLabel` under `statusBar()`. That worked while `UpdateColorLabel` and the other refreshes were empty. Once the colour label gets real text, the joined string stops matching any single message. I'll make `StatusMessage()` return the message label itself. The one production caller, `SaveTo`, then reads `->text().toStdString()` when there is no re-export summary. I still need to check that the label always exists by the time `SaveTo` runs, since the old empty-string fallback for a missing label goes away.

On the test side, the file fixtures get a small `Status()` helper that reads that label's text. This recovery test, which checks "Documento recuperato: salvalo per conservarlo", and the save/open tests in the FormMainFiles fixture switch to the helper. Their expected messages stay as they are. The status-bar fixture's `StatusText()` narrows to the same field. The tests should pin the exact message, with no other label's text mixed in.